A native list file can hold persons whose birth date is after today. None of the program's own writers produce such a file, but a damaged or hand-made one can, and reading it today keeps those persons as if they were valid. The other list kinds refuse a future date with the message "It is not possible to enter a future date!". Native reads should do the same, in both whole-list and birth-date-filtered reads. Each such person should be left out, never kept and never given another date, and reported by record number, name and date. A person born today stays.

At present `NativeListFormat::readPeople` and `readPeopleBornOn` hand the file to the static `parse` and keep whatever it decodes. `readPeople` also remembers the count field from the five-byte head. Nothing compares a birth date with today, so a person born tomorrow or years ahead comes straight through. The format also has no way to know today or to fetch a message text: it is built with no arguments in `ListFileModule::makeFormat`, and it has no rejected-dates list to report through.

I won't put the check inside `parse`. It is static and also serves callers that already hold the bytes, and giving it a clock and languages would tangle that path. Moving an out-of-range date to some other value is no good either: the person must be left out and named. So the format gets a constructor taking the `ListFormatContext`, which `makeFormat` passes in. After parsing, a helper pulls out everyone with a birth date at or after the start of tomorrow. It records each one's record number, name, ISO date and the `MSG_FutureDate` text, then removes them with `removeBornOn`. The cutoff is today plus one day, so a birth date on today with a time of day still counts as today and is kept. `rejectedDates()` exposes the list, and it is cleared at the start of each read.

Record numbers are the awkward part. In a whole read every record is kept, so position plus one is the record number. In a filtered read the kept indices no longer match the file. There I wrap the caller's filter: it counts each call as the next record, notes a future date's record number and keeps that person so the name can be read. This assumes the filter runs once per record in file order, which I should confirm in `parse`. For the whole read I set `count` to the kept persons plus the rejected ones, so the count field doesn't cause a second message.

Other tests are affected. The format row that used the last representable day now becomes a future date, so it moves to today plus half a day. A CLI run with a `--today` that probably falls before a fixture's birth date needs a later day. The new module test writes a version-2 file holding a past date, tomorrow, today and two years ahead. It checks, for both kinds of read, that only the past and today persons remain and that records 2 and 4 are rejected with the right names, and record 2 with the right date and reason. For the whole read, it also checks that the count field agrees with the file count.